Today the slide show always covers the screen the main window is on, or the primary screen if that is unknown. On a multi-monitor setup, users want to pick which screen the show covers, for example a projector, and have that choice remembered. If the chosen screen is not connected, the show should fall back to the main window's screen. If the screen showing the slide show is unplugged, the show should end rather than stay stranded on a screen that is gone.

ShowWindow::startShow takes the main window's screen, falls back to the primary screen, and sets its geometry to that screen's area. Nothing consults the preferences, so the show cannot go anywhere else. I store the choice by the screen's name, not by an index, because indexes shift when monitors are plugged and unplugged. The preferences already hold the remembered name, and the options dialog offers it. In startShow I build the list of current screen names and ask a small helper, ScreenChoice::pick, for an index, passing the index of the main window's screen as the default. I accept the result only if it is inside the screens list. Keeping this mapping as a separate pure function makes it testable without real monitors. An empty name, or a name that no current screen has, should yield the default.

The show is fullscreen on one screen, so I listen for QGuiApplication::screenRemoved. If the removed screen is the one the show covers and the show has not ended yet, I close the show. The !m_ended check stops a second close during teardown. The main window then comes back on a screen that still exists. Tests for the pick helper should cover an empty name, a connected name, and an unknown name. The dialog and preference round trips are tested separately.